The map preview form looks up its title and close-button text by raw numeric entry and section pairs, such as 82/3 and 24/3. It also checks field kinds against a bare 4 with 0 as the fallback. These magic numbers are hard to read and easy to get wrong. The form should use named text entries and named field-kind values, matching the other screens that are moving to names.

Right now `Form_Load` in `MapPreviewFrm` calls `g_.ShowText` with numeric (entry, section) pairs for the title and the OK/close button. It clamps each field's kind with `FieldKind[i - 1] <= 4 ? ... : 0` before building the `field_<kind>_<season>` picture name. Other screens, like the science, build and guard forms, now go through the named text identifiers in the text names header. This form should follow them, so the caption text is `txt::captions::MapCounty` and `txt::captions::Close` rather than magic numbers.

For the field clamp I'll use `kTaxField` as the upper bound and `kEmptyField` as the fallback. I'm assuming these names equal 4 and 0, so the behaviour and the picture names stay the same. That still needs checking where they are defined. The include, the `ShowText` overload that takes a named entry, and the `kTaxField` and `kEmptyField` names are needed here. A test should check that the map preview shows the same title and close caption as before. It should also check that an out-of-range field kind still maps to the empty-field image for every season.